The EDF batch-sender slot and stop-task hook sit in the quelt layer, so the EDF recorder has to reach back up into quelt to take its own sender. This dependency runs the wrong way. The slot should belong to the edf module, where the recorder and the tests can use it directly.

Today the sender slot functions live in namespace quelt::quelt behind quelt/edf_feed.h. These are put_edf_batch_sender, take_edf_batch_sender, has_edf_batch_sender, set_edf_stop_task and feed_edf_recording. The edf recorder calls quelt::take_edf_batch_sender() in stop_running_recording, so edf depends on quelt. That is backwards. I am moving the slot into quelt::edf behind edf/batch_sender.h. Inside edf, the edf:: qualifiers on EdfBatchSender and EdfSampleBatch are no longer needed. One snag is kTarget, which came from quelt/data_log_target.h. edf may not include that header, so I copy the literal "quelt_sdk::quelt::data" into the source with a comment pointing at the original.

Every caller has to change along with it. In this pipeline fixture's SetUp, the reset calls become edf::take_edf_batch_sender() and edf::set_edf_stop_task(nullptr), and the include switches to the new header. The EEG path and recording tests need the same edits. The reset must still clear both the sender and the stop task so that tests stay independent of each other. The existing tests already pin this down. A closed or full queue still starts the stop task, and has_edf_batch_sender stays true until the stop takes the sender.